In the plan window's context menu, several element operations are still placeholder items that do nothing. These are wire colour, layer, group and ungroup, rail view, rail names, reset name positions, helix/gradient, edit and scale. A single selected element also shows no handles that can be dragged. The position window cannot show the edited element's position, and it cannot apply typed position or delta values. Users need these commands and handle editing to work as in the earlier editor. Each command should be one undo step, and the position fields should be enabled only while something geometric is being edited.

The plan editor already handles picking, panning, flex-point dragging and drag-insertion. The context menu still keeps a list of "later" items for grouping, layers, colour, rail display and names, gradient, edit and scale, and these are not wired to anything. The pointer code also has no notion of an element being edited through movable points. The separate element-operations logic and the movable-points type are the pieces the editor needs to expose. I am adding public entry points to TPlanEditor: group/ungroup with CanGroup/CanUngroup guards, mirror, scale, set position, move, set layer, set colour, rail display and names, reset name positions, and the chain and gradient calls. The form's menu can then enable items and call them. Each one ends a running element edit first and forms one undo step.

For the model work I give out a TElementOperations built on the editor's model editor through Operations(). I don't duplicate the operations inside the plan editor. The plan-level methods stay thin and handle the view side: ending the edit, redrawing, and the scene taking layer modes in LayersChanged. LayersChanged is explicitly not an undo step, because only the layer table changed. ScaleSelection returns false, and changes nothing, for a factor that is not a positive number. The dialog side then cannot push a zero or negative scale into the plan. RailDisplayDefaults and the asDefault flag let the rail view dialog also update the defaults of new pieces and store them in the settings. The colour is a std::uint32_t, hence the cstdint include.

For the gradient, ChainOfSelection returns the selection as an ordered chain and gives back the code of LinearSortElements. The dialog can then refuse non-chains. ApplyGradient takes a TGradientChain and puts its pieces in place of the originals. I only forward-declare TGradientChain here so the header stays light.

Edit points need their own state: the edited element, its TMovablePoints, the grabbed handle index, the grab offset (mpdx/mpdy), a changed flag, a flag for positioning the rail name text, and the old connector positions. The pointer flow calls StartEditPointDrag on an unmodified left press, before picking. Editing uses editMode 2: moves call DragEditPoint and release calls FinishEditPointDrag. After a left release in 2D, EditSelectionAfterChange shows handles only when exactly one element is selected. Starting a drag selection ends the element edit. EndElementEdit(discard) either commits a changed element as one undo step or forgets the change. The host gets ShowEditedPosition with a no-op default, so hosts without a position window need nothing. ApplyPositionFields and ApplyDeltaFields back the position window's "Anwenden" buttons.

There are some edge cases. Any operation must end an open edit first, or the handles would point at a stale element. Ending an edit with nothing changed should add no undo step. After an element is replaced, editedElement must not dangle. The position fields must be disabled when nothing geometric is being edited. Shift or ctrl presses must still reach selection and not grab a handle.

Tests should pin several things down. Each operation is exactly one undo step. ScaleSelection rejects a zero or negative factor without changing anything. A press on a handle drags it, and a discard restores the element. A single selection shows handles after mouse-up and a multiple selection shows none. ApplyDeltaFields moves the selection by the delta. The form and dialog sources (BuildOperationItems and the dialogs) change alongside, and the placeholder list shrinks to the repository item.